The sector-table routines take the whole Program even though they only read or update the run state and write to the console. That makes them awkward to test in isolation and hides what they actually touch. They should depend only on what they use.

Right now finishSectorTable(Program&) pulls p.run out of the program and fills in the last sector's EC and EV from ECHAP and EVER. drawSectorTable(Program&) and its helper writeEntry pull both p.con and p.run. Nothing else in Program is used. The tests already build a Program just to reach these two pieces. So I am narrowing the signatures: finishSectorTable gets a RunState&, drawSectorTable gets a Console& and a const RunState&, and writeEntry gets the same pair. I choose explicit parameters over keeping Program overloads, because a second route in would blur the dependency again. Behaviour does not change, and that includes the early return when SECTORS is outside 1..SCMAX.

Every caller has to follow. In this file, sectorByStyle and offerResector pass p.run. CHAPSEC and drawChapterTable in the chapter code need the same treatment, and the share helpers there get a Console-first shape too. I should probably still check whether other callers exist. The tests should keep asserting the same rows, headers and column text, while passing m.r and m.con directly.